The invitations window shows the team invitation cards as they stood when it was filled. If teams, addresses or the port change while the window stays open, the cards stay stale. Returning to the window should bring them up to date again, without reopening it.

Today InvitationsWindow only shows what was last passed to SetInvitations along with the addresses and port. Rebuild then lays out the cards and QR codes from the stored invitations_, addresses_ and port_. The window has no way to go back to its source, so it can't update itself. I don't want the dialog to depend on whatever model produces the invitations. Instead the owner hands it a callback through SetRefresh, and Refresh runs that callback if one is set. The owner probably fills it with a call back into SetInvitations. That call site still needs a look, since it lives elsewhere.

For the trigger I'll override changeEvent. It calls QDialog::changeEvent first, then refreshes on an ActivationChange only when isActiveWindow() is true. Losing focus shouldn't rebuild anything. With no callback set, Refresh does nothing, so existing uses keep working. A test should set a counting callback and check that it fires on activation but not on deactivation. It should also check that calling Refresh with nothing set doesn't crash.